Loading a large reply is slower than it should be. The encoding check and the text handling walk every byte one at a time, even though most replies are plain ASCII text with few or no entity references. I want loading to be faster on this common case. Nothing else may change: the same documents are accepted or refused, and node text comes out the same, decoded and trimmed. The tests should show that bad bytes and NULs are still caught after long ASCII runs, and that mixed references and CDATA still read as before.

Right now `validUtf8` decodes one byte at a time. `wellEncoded` slices a one-byte substring for every position to look for NUL units, even when the unit is a single byte. `decodeReferences` copies plain characters into the output one by one. `checkAndResolve` runs every text node through `decodeReferences` and `set_value`, even when it holds no `&`, and `PugiNode::text()` always walks the element through `elementText`. Each of these is fine alone, but together they make a mostly-ASCII reply cost far more than it needs to.

My plan is to add fast paths without touching the rules. `validUtf8` will skip eight ASCII bytes at a time when the high-bit mask is clear. The one-byte case of `wellEncoded` becomes a single search for `'\0'`. `decodeReferences` will copy up to the next `&` in one append. Text nodes without `&` are left alone, and an element with exactly one pcdata or cdata child returns that child trimmed. I prefer these local shortcuts to changing how pugixml parses, because each one falls back to the existing slow path whenever its condition fails.

The risk lies in the edges of those shortcuts, and that is what the tests in this file should pin down. For the eight-byte step, I want a bad byte sitting after a long ASCII run, at and across an 8-byte step. Cases: a truncated `\xC3` right after sixteen ASCII characters, a `\xFF` in the middle of a run with more ASCII after it, and a NUL after the run. The NUL case also covers the new one-byte `find('\0')` in `wellEncoded`. On the accepting side, I want multibyte sequences (`\xC3\xA9`, `\xE2\x82\xAC`) placed after runs of ASCII of different lengths. That way the fast path hands off cleanly in the middle of the text and a valid document is not refused.

For text, the `decodeReferences` change has to keep the order and content of the text between references. So I want a case that mixes `&amp;`, a numeric `&#65;` and `&gt;` with plain text on both sides and surrounding spaces. The expected result is "pre & midApost>" at every level of the tree dump, which also checks that the one-child shortcut in `text()` trims the same way `elementText` does.

CDATA needs its own case. The new `text()` shortcut accepts a cdata child too, so a CDATA section containing `&amp;` with spaces around it must come back trimmed as the literal "x&amp;". References inside CDATA must not be decoded, and the node still reports itself as `#cdata-section`. The existing cases stay as they are, so the behaviour they already check is kept.